Zip archives that we write have two faults. Every entry name is marked as UTF-8, even when a Linux file name holds bytes that are not valid UTF-8. Other tools then see a broken name, and the exact bytes do not come back when the archive is extracted. Folders also need to be recorded properly as folder entries. Their Unix mode should be stored along with the attribute that Windows and other non-Unix readers use to recognise a folder, so that those readers show a folder and not an empty file. Names and folders should survive a round trip on every platform.

At present `flags()` always starts from `kFlagUtf8`, so bit 11 is set on every entry. The central header writes `entry.mode << 16` as the external attributes, which holds only the Unix type and permission bits. The writer fills `entry.name` with `toUtf8()`. Any name that is not valid UTF-8 is therefore both converted lossily and labelled as UTF-8. The record is gaining a `textName` field, and the writer now sets it from `holdsRawBytes`. The format code should set the UTF-8 flag only when `textName` is true. For raw names it leaves the flag clear and writes the name bytes untouched. The reader keeps those bytes for entries made on Unix, so writing the bytes untouched is what lets the name come back exactly.

Folder entries are now written with no data. Their mode comes from `stat`, so `S_ISDIR(entry.mode)` holds for them. A reader on another system ignores the upper 16 bits and looks only at the MS-DOS attribute byte, where 0x10 marks a directory. I am putting that logic in a small `externalAttributes()` helper that ORs 0x10 into the low bits when the mode is a directory and otherwise returns the same value as before. Ordinary files and links keep exactly the attributes they had. I could have told the helper about folders through a separate bool or through the trailing slash on the name. Deriving it from the mode, which the writer already fills from `stat`, keeps it consistent and needs no new field. Using `S_ISDIR` means including sys/stat.h here.

Tests should cover four things. A raw-byte name must have flag bit 11 clear while a UTF-8 name has it set. Both must extract with identical bytes. A folder entry's external attributes must hold the mode shifted left by 16, with 0x10 set. A regular file's attributes must not have 0x10 set.